A connection row's tooltip and screen-reader description give only the total bytes carried each way, for example "Client to target 812 bytes, target to client 5 bytes". From that, a user can't tell whether a connection is moving data right now or sitting idle. Each direction should also say how fast bytes are moving at this moment, or that it is idle. The row itself should show at a glance when data is flowing.

Today CClientSocket::Description gives the reason and then one line built from the Amount of BytesToTarget and of BytesToClient. That tells a user how much has been carried, not whether the pair is busy now. I want each direction to read either "N at R/s" or "N, idle", with the two directions separated by a semicolon. The rate has to come from a sampled meter rather than from the byte counters, because a counter only grows and can't say "now". So each end gets the listener's traffic meter for its direction when the connection to the target starts, and each end reports its own Rate. The rate goes through the same byte formatting as the totals, so units stay consistent; that formatting probably moves into a shared AmountText helper. When a sample arrives, OnRateSampled marks the row as moving or not. It changes the row only when the state flips, and it skips a pair with no listener or no row.

The existing tests pin exact strings, so they need the new form. A freshly connected pair reads "Client to target 0 bytes, idle; target to client 0 bytes, idle". After a transfer in these tests, both sides still read idle at assertion time, presumably because no rate sample has yet seen traffic. The tooltip test should keep checking that the tooltip and the description agree when asked, with no view refresh in between.